When the GUI test's check that the "cannot close" message box lies wholly on the screen fails, the failure says only "wholly on the screen". It does not say where the box was. The message should include the box's actual geometry, so a failure on some display can be diagnosed without rerunning the test.

In the test that opens, deletes, starts, clears and closes, the check takes the `where` rectangle recorded in `modals.Log()[before]` and asserts that `XScreenGeometry()` contains it. The message streamed on failure is only a fixed string. So if the dialog ends up partly off screen, say on a different display size or window manager, the output names the rule but not the rectangle that broke it. That leaves nothing to go on. I'll append the rectangle to the message using `testing::PrintToString`, which keeps the assertion itself unchanged and only enriches what is reported.

A similar on-screen check in another GUI test gets the same treatment, so the two report alike. Probably a printer for the rectangle type is needed so that `PrintToString` gives readable coordinates rather than a raw byte dump; that still needs a look. No new test is needed, because the pass/fail behaviour stays the same.